When the device header row is switched off, a table built from several devices heads every column with only the value name. Two columns then read "VA" over "m3" with no way to tell which device each belongs to. Without the device row, each such column's header should also carry the device number, for example "111 VA". Difference columns, the copied text and the HTML export should show the same header. Clicking a cell must still recognise the value name, so status decoding and event hints keep working. A table of one device, or a table with the device row, should stay as it is.

Today the name row is row 0 when there is no device header row, and row 1 when there is. Without the device row, nothing in the grid says which device a column belongs to, even though deviceColumns_ records it per device. My plan is a NameColumnsByDevice step in FinishEvaluation, run before AddDifferenceColumns so the difference columns take over the longer name. It only acts when nameRow_ is 0, at least two devices have columns, and the column order still matches fillColumnOrder_. It writes through table_.SetCell, so the column widens to fit the header. Fill column c becomes grid column c − 1, and anything left of column 2 or beyond the grid is skipped.

Several readers treat the name-row cell as the value name: ShowCounterDifference's IsStatusKey check, and the status decoder's event hints and cell clicks. Rather than parse "111 VA" back apart, I keep a map of each written header to its plain name. ValueNameOf looks a header up there and returns any other text unchanged. The map is cleared in StartTable. Clicks get the lookup through an optional std::function on TCellClickContext. A test should pin down the headers with and without the device row, the difference captions, the column widths and the copied text.